The JSON outputs print every name as UTF-8, so bytes that do not decode come out as U+FFFD. Keys in the main JSON report already carry their real bytes, but the root, and the key and file paths in the file-list JSON, do not. Two different roots or paths can therefore look identical, and their bytes cannot be recovered. Every name-derived text in the JSON outputs should carry its raw bytes whenever it does not decode, just as keys do.

In JsonText, each row's key is checked with DecodesWhole and, when it fails, gets a "raw_key" member built from EscapedBytes. The root goes through JsonString alone, so malformed bytes become U+FFFD with nothing to tell roots apart. FileListJson, in another file, has the same gap for root, key and each path. I could copy the inline DecodesWhole/EscapedBytes check into each place, but EscapedBytes sits in this file's anonymous namespace. Moving that one-line pattern into an exported RawBytesMember(name, text) is cleaner. It returns the whole ", \"name\": \"…\"" fragment, or an empty string when the text decodes, so every caller just appends it and the row key uses it too.

It has to be declared in the header next to JsonString. Its comment should say that undecodable bytes become \xHH and a backslash becomes \\. A test should pin down three things. First, an undecodable root gets "raw_root" right after "root" on the same line. Second, a root that decodes has no extra member. Third, the whole FileListJson output has raw_root, raw_key and per-file raw_path, and raw_path comes after "bytes".